The START/END and section-marker editing state lives as six loose fields on the main component: whether editing is on, the row being edited, the selected section row and index, and the dragged section and trim marker. Every drawing, button and test path reads and writes these directly, which makes the editing rules hard to follow and easy to break. This state should be held and managed in one place. Behaviour must stay exactly the same: the position bar, the reset button and the tests should see the same editing state as before.

Right now drawPositionBar reads startEndEditing, startEndEditingRow, selectedSectionMarkerRow and selectedSectionMarker straight off MainComponent. It uses them to decide four things: whether to draw the playing song's trim marks, which song's section markers to show, which marker to highlight, and whether the selected song's START/END are drawn as edited. The test hooks and other call sites poke the same fields, for example to select a section or to set draggedTrimMarker before calling dragStartEndMarker. Nothing ties these values together, so each caller has to keep them consistent by hand.

I am moving them into a StartEndEditor member built from the playlist, a getter for the selected row, and a getter for showMode. In drawPositionBar the field reads become isEditing(), getEditingRow(), getSelectedSectionRow() and getSelectedSection(). I read the selected section row once into a local so the sectionsEdited check and the highlight comparison keep using one value, as they did. The conditions must read exactly as before: trim marks on the playing song only when not editing, section row bounds checked with isPositiveAndBelow against playlist.size(), and trimsEdited only when editing on the selected row.

Other places need the same swap: applyScannedDurations, the reset key/tempo button, and the test accessors, which should now go through selectSection, grabTrimMarker and grabSection. The dragging code in dragStartEndMarker and dragSectionMarker probably still reads the old dragged fields, so I need to check it, and the new wireStartEndEditor needs a look too. Tests should confirm that selecting a section highlights it, that dragging trims and sections commits as before, and that the reset button clears START/END while editing.